The test host's Tab is more forgiving than the SDK table it imitates, so code can pass here and then break against the real SDK. Asking an empty table for an element address quietly returns null. The real host asserts in debug builds and returns an unusable pointer in release. The header also brings in <cstring>, so files that call memcpy, memset or memmove compile without including it themselves. The host should be as strict as the real table. Addressing an empty table should fail loudly, and callers should have to include <cstring> themselves, so that these mistakes show up in tests.

Today Addr(int) checks count_ == 0 first and returns nullptr. Only after that does it range-check i and throw MaxSDK::Util::TabOutOfRangeException. Callers have come to depend on that null. The stream writer passes table.Addr(0) straight to writeChunk even for an empty table. The cache assign helper, IndicesWithin and the pairing code also call Addr(0) and treat the result as a data pointer. Each of these but the assign helper works in this host only because of a guarantee the real table does not give. The header also includes <cstring> for its own copy operations: assignment, SetCount's fill with kUnsetByte, Append and Delete. Everything that includes tab.h gets memcpy and friends for free.

For an empty table, I want Addr to report the misuse and stop. The choice is between throwing and aborting. Throwing would look like the out-of-range case, but an exception can be caught and swallowed. The real behaviour is an assert, or undefined use in release, and code is not expected to recover from either. So I'll add a private static helper that writes "Tab: Addr on an empty table" to stderr with fputs and then calls std::abort. That means including <cstdio>. The empty check stays ahead of the range check, so a non-empty table with a bad index still throws as it does now. The header comment should describe this and say that the header does not supply <cstring>.

To drop <cstring>, Tab itself still needs byte copies. I'll use __builtin_memcpy, __builtin_memset and __builtin_memmove, which need no header on the compilers we build with. The alternative is element-wise loops. Those would change the bytes a new element holds and the copy semantics the class documents, so I'll keep the builtins.

The callers have to change as well. Every Addr(0) that can see an empty table needs a data accessor that gives null for an empty table without asking Tab for an address. I'll put that in a small shared header used by the cache, the chunk loader and saver, and target capture. Files that call std::memcpy or std::memset need their own #include <cstring>. In the loader, fillTable still calls table.Addr(int(n)) for the zero-fill. That only runs when count exceeds n, so the table is non-empty and the index is in range. The rest of the tree probably has more Addr(0) calls or bare memcpy uses relying on the old header, and the build and the tests should flush those out.

Tests should cover these cases:
- A death test showing that Addr(0) on an empty table, both const and non-const, aborts with that message.
- Addr with a bad index on a non-empty table still throws TabOutOfRangeException.
- Saving and loading a cache with empty tables round-trips without aborting.
- A translation unit that includes only tab.h and calls memcpy fails to compile, or at least a build check confirms the header no longer pulls in <cstring>.